The program's message table and its loading code sit in the interface language unit. So the CLI, the benchmarks and the tests have to pull in window-translation code just to get message strings. Each starting point also repeats the language file name, the section and a hard-coded table size. The messages should live with the model code, and the program should load them the same way everywhere.

Today main includes ui/uLanguage.h and then calls LoadMessages(Messages, 255, "Language/English.lng", "Strings") itself. The CLI entry point does the same. The table type is a std::array of 256 QStrings, so 255 is the last index, and that number is written into every caller. I am moving the message table, LoadMessages, FormatText and FormatMessage into model/uMessages.h. The language header keeps only the window-file helpers and includes the new header, so code that still includes uLanguage.h probably keeps compiling.

For the program's own start I add one loader, LoadProgramMessages, that knows the file name and section. main and the CLI then cannot drift apart. The tests keep calling LoadMessages with their own paths, but they pass MessageCount - 1 in place of 255. That way the bound follows the table size. A test should check that loading fills the last index and that a missing file still reports failure.